HTML ordered lists lose their numbering on conversion. Only the start attribute is kept. A reversed list, a list typed as letters or Roman numerals, and items that set their own number all come out as plain decimal counting from the start. Nothing tells the reader that the page's numbers differ from the output's. Table row spans of zero, and very large spans, are also not read the way browsers read them. Separately, a figure is marked with a role class it does not need, unlike nav or aside. I want numbering carried over where Markdown can show it, and a report where it cannot.

Today `openBlockElement` opens an ordered list with `style.start = parseListStartAttribute(attributes)` and nothing else. The list's kind is set, but `type`, `reversed` and the items' `value` are ignored. `openListItem` opens an item without looking at its attributes. A page whose clauses run 10, 9, 8, or whose steps jump to 7 after a note, therefore counts up from its start in Markdown. Since numbers are content here, that is a silent loss.

The start of a reversed list without a `start` attribute depends on how many items it has, so it cannot be decided at open time. I will keep a stack of per-list number state in the parser (`p.lists`). Each entry holds the list node, whether it is ordered, whether a start was given and what it was, and whether it is reversed. Each item counts itself as it opens. An explicit `<li>` goes through `countListPageItem` with its parsed `value`. An item the parser invents for stray content in a list goes through `countListAddedItem`, which probably keeps the invented item out of the page's numbering. Closing a list gets its own branch, `closeList`. It writes the settled start into the document's list style, pops the entry, and reports `reportHtmlListNumbersChanged` when the page's numbers cannot be shown as a start plus consecutive counting. That guards only the list whose node matches the top entry, so a list that did not push state still closes normally.

To find an item's list I use the innermost entry and check that it belongs to the context element. The context is a list whenever an item counts, so any mismatch is a bookkeeping error, not input to tolerate. `type` is read case-sensitively, as browsers read it. It must be a single character: `a`, `A`, `i` or `I`. Everything else falls back to decimal. The resulting style goes into `ListStyle.style`, and I still need to confirm the Markdown writer renders it.

The table grid code (`innermostGrid`, `startGridSection`, `placeGridCell`, and the `covered`/`grids` vectors) is self-contained arithmetic that has grown awkward inside the parser. I am moving it behind calls on `p.tables`. One call opens the grid, one starts a row group, one starts a row, one places and opens a cell, and one closes the grid. The row-group and close calls now take the builder and can fail. The reason is span `0`: a zero row span reaches to the end of its row group, so probably something must be settled or emitted when a group ends or the table closes. Spans are now parsed with caps (`kMaxHtmlRowSpan`, `kMaxHtmlColSpan`). A row span may be 0, and a column span presumably has a floor of 1, so huge values cannot blow up the covered-column bookkeeping.

The division class also changes. nav, aside and similar tags still carry their tag name as a class, so that Markdown's loss of the role is reported. A figure does not: Markdown already shows its picture and caption, and figcaption stays a plain block.

Tests should cover the following:
- A reversed list of three items with no start gets start 3.
- `start` is honoured, both alone and with `reversed`.
- `type="i"` gives lower Roman, `type="I"` gives upper Roman, and `type="x"` or a two-character value gives decimal.
- A `value` on a middle item triggers the numbers-changed report, while a plain list does not.
- Stray content inside an `ol` gets an implicit item without breaking the count.
- Nested lists keep separate counts.
- A `rowspan="0"` cell covers the rest of its group only.
- A `colspan` far past the cap is clamped.
- A figure has no role class, while nav and aside keep theirs.